When a user edits one of their own chat messages in place, the only way out of the editor is to click the "取消" button. Pressing Escape does nothing, which feels broken next to other pages that already close on Escape. Escape should leave the message editor exactly as "取消" does, with the same outcome. Modified presses such as Shift+Escape should not trigger it. Whatever the user typed should still be there the next time they open the editor on that message, so an accidental Escape loses nothing.

Today ChatMsgEditor takes an onCancel callback in its constructor and moves it straight into the NewAiBtnView for the "取消" button. The editor never keeps a copy of it. Send works differently: m_onSend is stored, and the button calls _send() through a lambda. Because of this, nothing but the cancel button can reach the cancel action. The editor has no keyPressEvent, so Escape passes to QWidget's default handling and does nothing.

I'll make cancel work the way send does. I'll store the callback in a new m_onCancel member, initialized in the constructor's member list between m_message and m_onSend so it matches the order in the header. I'll add a private _cancel() that calls it if it is set, and point the button at a lambda that calls _cancel(). Then I'll override keyPressEvent. On Escape with exactly Qt::NoModifier, it accepts the event and calls _cancel(). Every other key goes to QWidget::keyPressEvent. The header gets the declarations for the override, _cancel and the member. Routing both paths through one function keeps Escape and the button identical.

One thing to check is whether the text field swallows Escape. The field is a GrowingTextEdit, probably a QTextEdit subclass, and I believe QTextEdit ignores plain Escape so it reaches the parent, but I should verify that. I won't clear the field on cancel, so the draft survives as long as the caller reuses or restores it. A test should open the editor, type some text, press Escape and check that the cancel callback fires and the editor closes. It should also press Shift+Escape and check that nothing happens, then reopen the editor and confirm the typed text is still there.